The test harness that plays the generated batch script no longer matches what the script does. Steps are now kept in subfolders under "steps", and the script walks those folders newest first, running each folder's steps newest first. The harness only knows the old single loop over "steps\*.cmd", so the new line is never acted on. Separately, the helper that reads exported .reg text back as narrow text treats UTF-16 as Latin-1. Characters of the ANSI code page above ASCII, such as the euro sign, come out as '?'. Both should behave as the real system does.

`Act` recognises script lines by exact string comparison or by regular expression. The branch for running steps matches only `for /f "delims=" %s in ('dir /b /o-n "steps\*.cmd" 2^>nul') do call "steps\%s"`. It sorts the children of `bundle\steps` in reverse and runs each with `RunBatch`. The script now nests two loops: an outer `dir /b /o-n /ad "steps"` over folders and an inner `dir /b /o-n "steps\%d\*.cmd"` in each folder. The old match misses that line entirely, so I replace it with the new line verbatim.

To simulate it, I use one small lambda that lists a node's children, keeps either directories or non-directories, and sorts them in reverse, as `/o-n` does. A missing node yields an empty list, which stands in for `2>nul` swallowing the error. The outer call takes directories under `steps`, and for each one the inner call takes its files, which I pass to `RunBatch` with the full path. As before, I don't filter on the `.cmd` extension. Files sitting loose in `steps` are now ignored, because `/ad` lists only folders.

`NarrowRegText` builds each UTF-16 unit and keeps it only when it is below 256. That is a Latin-1 assumption. The exporter now reads values with `RegQueryValueExW` and narrows them with `WideCharToMultiByte` on `CP_ACP`, and the simulator's `Utf16ToNarrow` now maps units through the code page with `winsim::UnitToByte`. U+20AC therefore has to become byte 0x80, and the test helper must decode the same way, or its expectations disagree with the product. I route each unit through `winsim::UnitToByte(CP_ACP, …)` with the byte preset to '?', so units the code page cannot spell still show as '?'. Tests should check two things. Steps in two folders must run with folders newest first and steps within each folder newest first. A value containing "\x80" or "caf\xe9" must export and read back unchanged.